When a film is made as MP4, every frame goes through a 24-bit picture before it reaches the encoder, even stretches where the frame is just a clip's frame, unchanged and already at the film's size. For such frames that round trip from the decoder's YUV to RGB and back costs time and slightly degrades colour for no reason. Those frames should reach the encoder as decoded whenever the film can take them, with everything else made as today. Also, with large frames the writer queue holds too much picture memory.

Today `MakeAnimation` asks the render thread for each frame. It gets back `rfPicture` (the frame is in the linked picture, which a `jFrame` job copies to the writer), `rfRawCopy`, or something else, which becomes a `jBad` job. For an MP4 film `TMp4Maker::AddVideoFrame` takes the 24-bit (or 16-bit) frame and converts it. When the script only shows a clip's frame (the render item has `afNoRender`, a `skAvi` command at the film's width and height), the pixels came from an 8-bit 4:2:0 decode that was turned into RGB only to be turned back. That is the waste I want to remove.

I hook in at the render thread, not the writer. `RenderPlain` already knows the item, the clip and the frame time, and `AVIFrameOf` gives the same frame number `GetAVIFrame` would read. So the render thread offers the clip and frame to a sink. If the sink takes it, `RenderFrame` returns a new `rfStored` result and the linked picture is left as it was. The sink lives in `TMakeAviThread` and is set only when making video to an MP4 maker that initialized. It asks the clip for its decoded `AVFrame` into `FStored`, created on demand, and checks `TakesStoredPicture`. That check rejects anything that is not limited-range YUV420P at the film's size in the film's matrix. Such frames fall back to the normal path. A failing `GetStoredPicture` also falls back, so the sink never takes a frame it cannot deliver. An alternative is to make the writer recognise an unchanged picture after the fact, but by then the YUV is gone. Going through the render thread is the only place that still has it.

The preview needs the RGB picture, so the sink declines whenever `FPreviewMode` is not `pmNone` and a box is attached. In that case the film is made as before. `MakeAnimation` must treat `rfStored` as a good frame. It submits a `jStored` job, moving `FStored` into it, so the next offer allocates a fresh frame. `Submit` only takes a free `TDIB` for `jFrame`/`jPicture`, so stored jobs need no picture buffer. In `RunJob` the stored job looks the maker up as `TMp4Maker` under `FMakerLock`, calls `AddStoredPicture`, and resets the frame right away so the decoder's buffer goes back to it. It counts good and bad blocks the same way the frame case does. `LeaveFilmMode` must clear the sink, because its lambda captures `this` and the maker pointer.

Queued stored frames hold references into the decoder's buffers, and large RGB frames are heavy too. A fixed four in flight is too much at high resolutions. I size the queue from `FFrame.ImageSize()` to about 16 MB of pictures, clamped between two and four. I use the same bound for how many freed `TDIB`s `WriterLoop` keeps.

`FPreview` no longer gets sized in `InitAnimation` along with `FFrame`. I still need to check that `ShowPreview` sizes it before drawing. The clip side relies on `TAVI::GetStoredPicture` and the media parking its decoder after open. Those belong with the clip code.

A test should make an MP4 from a clip at the film's size with preview off and confirm the frames reach the encoder through the stored path, with frame count and timing matching the normal path. Turning the preview on, scaling the clip, using full range, or using a format other than 4:2:0 must each fall back to RGB frames. A mismatch of BT.709 and BT.601 around 720 rows must fall back as well. The queue length should come out at four for small frames and two for very large ones.